Game objects reach the object registry and the camera through process-wide singletons, so they ignore which play scene they belong to. Objects should get the registry and camera from the scene that plays their stage, and fall back to the process's own when there is no play scene (loading, tools, tests). The comment on the object's sprite field also wrongly says the class owns it.

Today an object that needs the registry or camera probably calls CObjectRegistry::GetInstance or CCamera::GetInstance directly. That ties every object to global state, even though the hero and the area clock already come through IPlaySceneServices, found from the owner stage. I want the world to come the same way. I add GetRegistry and GetCamera to IPlaySceneServices, and on IBase I add Registry() and Camera(), which ask GetSceneServices(owner). When there are no services they return the singletons, the same fallback the hero accessors already use (0.0 or false when there is no scene). For now CStageScene and FakeScene both return the singletons, so behaviour does not change yet. Later, callers can move over one at a time instead of in one big switch. I only forward-declare CCamera and CObjectRegistry in the header so it stays light.

Separately, sprites are moving to an OwnedSprite holder. The sprite member does not own its sprite, so I change its comment to call it borrowed. A test should check that an object with no scene gets the singletons, and that an object with a FakeScene gets what the scene returns.